Each stored history record takes far more memory than the data it holds, so resident memory grows fast with the number of records. Records should be kept in a compact layout of time plus 18 links of 16 bytes. All callers that fill history for tests or measurements must keep working.

This program fills history through FillHistory with a callback that receives a HistoryRecord& and assigns a LinkSample per link: an empty name, five random-walk values clamped to 0..300, and a link state of 1 or, rarely, 6. Today the callback probably writes straight into the stored slot, so the stored layout is the wide struct with all its fields. That is the memory cost. Once the stored record becomes the narrow layout, the callback can no longer be given a reference into storage. Instead FillHistory should give it a wide staging record, FilledRecord with FilledSample entries, and pack that into the compact form itself. This keeps every caller's code simple and keeps packing in one place, so callers never touch the narrow format or a slot pointer.

Here only the lambda's parameter type and the sample type change. The values and the random sequence stay the same, and they fit the narrow fields, so the output should stay comparable. The other FillHistory callers in the tests need the same rename. The memory test should expect 296 bytes per record instead of sizeof(HistoryRecord). Its checks through HistorySlot move to the area base and a sample accessor.